When an event produced alongside another one (for example by the conditional property processor) fails partway through being stored, after its day count has already been written, today the whole unit of work it shares is probably rolled back, so the event that triggered it is lost as well. Only the failing event should be undone: the triggering event must still be stored and counted, and the failed event must leave neither a row nor a count behind.

The store's own tests describe the current rule: a transaction sharing a unit of work has no savepoint, so if it is refused before writing, the unit still commits, but if it fails after writing, the whole unit goes down. In the write path, each event's first write is its count for the day, so any failure later on, such as in the insert into raw_events, takes every other event in that unit with it. That test, ATransactionSharingAUnitSpoilsItOnlyWhenItFailsAfterWriting, pins the behaviour I am changing, so it has to go or be rewritten.

The way I want to fix it is to give each transaction that shares a unit its own savepoint. A failure then rolls back only that event's writes, and the outer unit still commits once. The other option the code suggests is to check everything before the first write, so nothing can fail afterwards. That does not hold up: storage errors and constraint failures only show up during the write itself. Nested plain transactions inside a unit should probably still be refused as they are now. That needs a look once savepoints exist.

The write-path test has to force a failure that comes strictly after the count. I can do that with a temp trigger that raises ABORT before an insert into main.raw_events whose name is '_refused'. A conditional property processor then emits an internal '_refused' event for "cycled" and nothing for anything else, which also keeps '_refused' from producing more events. The test asserts three things: "cycled" is stored exactly once, '_refused' is absent, and allEventsCount rises by exactly one. That last check shows the refused event's count was rolled back too. The processor is reset afterwards so other tests are not affected.